A file given as ADIF that holds no field, no <EOH> and no <EOR> (an HTML page or some other text) is read as a log with no records, and nothing tells the user the file is not ADIF at all. The read result should say so, so the log check can report it. The header comment should also say that a HAMLOG file saved with a UTF-8 byte order mark is read as UTF-8.

Today ReadResult carries utf16 and notHamlog so the caller can tell "this is not the format you chose" apart from "an empty log". ADIF has no such flag. Non-blank text with no field tag, no <EOH> and no <EOR> simply yields zero records. I want a notAdif flag beside notHamlog, with a comment in the same one-line style. The ADIF reader probably sets it once it has seen non-blank text but no tag at all. Blank input should stay an ordinary empty read. The outcome mapping in the tests then reports "not-adif", placed after the utf16 and not-hamlog checks. I also need to correct the top comment, because the CSV reader now passes over a UTF-8 byte order mark and reads the values after it as UTF-8, so HAMLOG files are not always Shift-JIS.

Edge cases need care. Markup and NUL bytes with no tag must still count as text that is not blank. A real mark has to count as a tag, including one written with blanks before the ">" such as "<EOR >". A test should feed NUL bytes followed by HTML and expect no records and "not-adif". Other tests should pin down that blanks inside marks still end a record, that the 80- and 81-byte tag limit holds wherever the buffer splits, and that the byte order mark is skipped, with the first record's offset counted after it.